The TCP input path re-reads the IPv4 header straight from the mbuf to get the source, destination and TTL. It relies on the IP layer having left that header in a particular byte order, and ICMP leans on the same convention for total_length. This is fragile and already mixes host-order and network-order fields in ways that are hard to follow. Protocol input should take what it needs about the packet from the IP layer explicitly and never depend on rewritten header fields. Wire fields should be read and written in one clear big-endian way, so byte-order mistakes stop creeping in.

Right now tcp_parse_ipv4_segment takes the mbuf and a bare header_length. It copies the first 20 bytes into a local ipv4_header and pulls source, destination and ttl out of that copy. It feeds the addresses into internet_checksum_pseudo_header along with net32 of the TCP length. The sequence, ack, window and urgent fields come through tcp_get32 and tcp_get16. The same pattern shows up in ICMP: icmpv4_input reads ip->total_length as the payload length, which only works if the IP layer has rewritten that field to host order minus the header. The ICMP error and TCP control paths likewise assume the quoted header's total_length is "host order here".

The real need is for the IP layer to hand each protocol a description of the delivered packet, so nothing downstream has to trust, or undo, in-place edits to the header. I'm introducing an ip_delivery that carries header_length, payload_length, source, destination and ttl. Both TCP and ICMP input take it by const reference. TCP then gets source and destination from delivery.source.ipv4() and delivery.destination.ipv4(), and ttl from delivery.ttl. The local header copy and the memcpy go away. I could have kept passing header_length and read the header more carefully, but that keeps the coupling to whatever the IP layer did to the bytes. The descriptor makes the contract explicit and also gives a natural place for a future non-IPv4 source.

For byte order I'm switching to the load_be16/32 and store_be16/32 helpers, plus host_to_be32 for the pseudo-header length. That replaces net32/net16 and the TCP-specific put/get helpers, so the sequence, acknowledgement, window and urgent fields read the same way on both the build and parse sides. One point needs care: the addresses from delivery.source.ipv4() have to be in the same representation that ip.source had, meaning network order as stored in the header. Otherwise the pseudo-header sum and the tcp_key_ipv4 lookup silently change. I need to confirm what ipv4() returns. The TCP ports are still taken raw from the header, as before.

Other places have to move together with this. The IP layer must stop rewriting total_length in place and must fill in the descriptor. ICMP then reads payload_length, and its reply writes total_length back as hlen + icmplen in host order, since output still expects that. The quoted header in icmpv4_error, deliver and reported_mtu must now be read with load_be16, because it is no longer byte-swapped. The multicast checks can use ipv4_is_multicast. The tcp_trace include reorder is only cosmetic.

Tests should cover several things. A TCP segment with a valid checksum must still parse, and one with a flipped byte must still count bad_checksum. The connection key must match the wire addresses. The ttl must come from the delivery. Seq, ack, window and urgent must decode correctly on both endianness paths. ICMP echo must reply with the right total length. An ICMP "fragmentation needed" with a zero MTU must choose a plateau from the quoted big-endian total length.